The test that checks generated secrets never exercises the system's randomness source directly. Nothing confirms that every bit of the words it returns actually varies. A source whose bits are stuck at zero or one would still pass. I want the test to catch that.

Today the test Commands.GeneratedSecretsAreBelowQAndCoverSmallModuli checks that secrets stay below q, and that for each q from 1 to 4 every value below q comes up. That only shows small residues, whatever source drove them. If app::SystemRandom::nextWord returned words with some high bits always clear, or always set, the residue check would probably not notice. I'll extend the same test rather than write a new one, since it already covers secret generation.

The plan is to draw 64 words from a fresh app::SystemRandom. I OR them together and AND them together, then expect the OR to be all ones and the AND to be zero. With 64 draws, the chance that an honest bit is constant across all of them is 2^-63 per bit. That small a chance keeps the test from flaking. The test pins down that every one of the 32 bit positions varies. It does not try to judge how good the distribution is.